Two things in palorctl need fixing. Port names it prints go to the terminal raw, so a name with control characters can break the line or drive the terminal, and these should show as escapes. A batch write that saves the configuration after each pager should warn when no address would advance between pagers.

Today `ports()` prints each found port name straight to stdout before the open state. Diagnostics elsewhere now go through `escapeControls`, so this listing should use it too, or a device name holding a newline or escape sequence still reaches the terminal raw. Only the name is escaped. The tab and the `openState` text stay as they are.

In `write`, when `thenSave` is set the configuration is saved after each pager, and a batch that reopens that file starts from whatever steps it holds. The auto-increment steps are not stored in the file, so the reopened session has every step at 0 and each pager gets the same addresses. After `prepare` and the optional repair, but before connecting, I ask the form `AnyAddressAdvances()`. It checks only switched-on rows for a step other than 0. If none advances, I warn through `diagnose` and still write, because one identical pager may be what the user wants. Tests should cover three cases. With `thenSave` and all steps 0, the warning appears and the write still runs. With one enabled row stepping, there is no warning. Without `thenSave`, there is no warning. A port name containing a control character should come out escaped.